A focus series writes into numbered step folders that nothing guards. Another run can be given one of them as its output folder, and a clean-up can remove a temporary result file that is still being written. Each step folder should be protected while its step works, and a busy one should stop the series with a clear busy error.

Today RunFocusSeries makes a numbered step folder per focus through AddDirToOutDir. It writes the side-max table in the output folder current at the call and a field file in each step folder, and leaves OutDir at the last one, but the step folders carry no lock. A run given a step folder as its output folder takes that folder's lock without trouble and works beside the series. The clean-up in lockOutDir decides which temporary files are leftovers from the process number in the file name. That number can be reused, or can belong to a live run in a folder above or below. I want each step folder locked the way an output folder is. The lock on the previous step folder is released when the next one is taken, and the last one stays locked until unlockOutDir.

Temporary result files also get a writer's lock, and the clean-up removes only the files whose lock it can take. Then a file is judged by whether something still holds it, not by the number in its name. A consequence is that close() must rename the file before fclose, because the lock ends with the last descriptor. The header comment on RunFocusSeries has to say that a busy step folder stops the series with OutputError (kExitBusy), that earlier steps are kept, and that the last folder stays locked. Tests should cover these cases: a series meeting a step folder that another run holds, a clean-up skipping a file a live writer holds locked, and leftovers named with process 1 or with an impossible number still being removed.